The two NACA module windows each assemble their own frame. Each puts the shared leading cards in front of its own cards and opens the frame itself after construction. Each wires the family combo and maps palette colours for its gamma header. This duplicates what the other section windows already share. The NACA windows should build and open the same way as the torsion box and solid rect windows. A window should be complete once constructed, with less repeated setup per window.

Right now `naca_leading_cards()` only returns the class, wing geometry and NACA profile cards. Each NACA window probably still sets the title, subtitle, centred panel titles and study command itself, appends its own cards, calls `open_with`, and connects the family combo. `naca_gamma_colours` turns the palette's "bg", "text" and "subtext" entries into header colours. `SectionWindow` now takes the layout and opens it in its constructor, and it builds `GammaThemeColours` from those same palette keys itself. So the NACA helper for colours becomes redundant and I drop it.

I replace the card helper with `naca_frame_layout`. It takes the title, subtitle, the window's own cards and the study command. It puts the shared cards first, then the window's own cards. I keep `refresh_naca_codes` and `connect_naca_family` as they are. The header gains a `NacaSectionWindow` template that overrides `update_naca_codes` and connects the family after the base constructor has opened the frame. That ordering matters, because `selection("naca_family")` has to find the combo. The two NACA windows and their gamma content functions still need updating to the new signatures. A test should pin down the card order, own cards last, and that picking a family refreshes the codes right after construction.